A million-row sheet import uses too much memory, and most of it goes to the stored cells. Each cell takes sixteen bytes, so a full 1,048,576 × 9 sheet costs about 150 MB of cells alone. Please shrink the per-cell footprint so large imports fit comfortably, without changing what any cell holds or reads as.

Today a `Cell` is a `uint32_t` row, a `uint16_t` column, a one-byte `CellKind` and two `uint32_t` payload words. Padding brings that to sixteen bytes. None of those fields but the two payload words needs its full width. The row never exceeds 1,048,575, which fits in 20 bits. The column fits in 16 bits. The kind has only eight values (Number through Uncomputed), so 4 bits cover it. That makes 40 bits, five bytes, and packing them ahead of `low` and `high` gives thirteen bytes. I will declare the struct `[[gnu::packed]]` and add a `static_assert(sizeof(Cell) == 13)` so the size cannot drift back.

The narrow row field is only sound if no row above 1,048,575 ever reaches it, because a larger value would wrap silently. `parseRowNumber` rejects zero and anything past `kMaxRows` before subtracting one. Every other reader still needs a look to confirm it refuses such rows too. Packing also leaves `low` and `high` unaligned, so nothing should take their address or a reference to them. Aggregate construction such as `Cell{row, column, kind, ...}` should keep compiling. A test should store the largest row and column with every kind and read them back unchanged, and it should round-trip a double through `low`/`high`.